Extracting a package into the staging directory is slower than it needs to be. The same thread inflates each entry and then waits for every block to reach the disk, so decompression and disk writes never overlap. Writing should run alongside decompression. Everything users see must stay the same: the same messages and the same progress counts. A file is flushed only after its entry passes its checks, and a stop request still takes effect promptly. When the disk fills, the user should hear about the failed write, not a fault found later in the archive, and extraction should end there.

Today `ExtractToStage` creates the stage directories, then walks the entries. For each file it calls `stage.CreateEntryFile` with the shared `DirectoryChainLock`. `ExtractEntry` then reads from the archive into one `kExtractBufferSize` buffer and calls `WriteFile` on each chunk. It bumps a running `done` and reports progress. `FlushFileBuffers` runs only when the entry is consistent, closed cleanly, has exactly `info.size` bytes and a matching CRC. Each inflated block waits for its write, so the decompressor sits idle during disk I/O.

I want a writer that runs on its own thread behind extraction. It owns the file handles, creates the files (which records them in the stage), holds the locks on their parents, writes, reports progress and flushes. The reader asks it for a free buffer and fills it. It then hands back the byte count, and at the end of each file entry it says whether the entry was verified. Separate buffers let the reader fill one while the writer drains another. Simply enlarging the single buffer, or using overlapped writes on the extraction thread, would still bind the flush and file-creation timing to the reader. It would also spread error ordering across two places. Keeping file creation, writes and flushes in order on one consumer keeps the order the user observes intact.

The verification logic stays in `ExtractEntry`: the header agreement, the refusal of data past the recorded size, the data-descriptor check and the CRC. The comment's argument changes from "written" to "queued". Every byte the reader handed out was queued, or the entry was already marked inconsistent, so `DataCrc` still describes the file. A directory entry that yields data still gets `kMsgWriteStageFile`. It now tests a `hasFile` flag instead of a null handle. The flush must be conditional, so the end-of-entry signal carries `verified`, and the writer flushes only when it is true. Progress moves to the writer, so `done` and `total` leave `ExtractEntry`'s signature. The final check becomes the writer's written count against `inspection.totalSize`.

Error precedence takes the most care. The writer lags, so a write or flush failure it hits belongs to an earlier entry than whatever extraction is working on. The message a single thread would have given is therefore the writer's. After `Finish`, a non-empty writer message overrides extraction's message. For extraction to end early, getting a buffer must fail once the writer has stopped, whether from its own failure or a stop request. `ExtractEntry` then closes the entry and returns false without setting a message. The same applies when queueing a new file fails. I'll move the entry loop into a helper, so `Finish` always runs after it returns by any path and the thread is joined before `ExtractToStage` returns.

`parentLock` remains only for the directory pass, and its comment should say so. File creation moves into the writer, so the writer needs the stage, the stop event and the progress callback. It must release its locks in `Finish`, before anything is moved. `<vector>` and `<algorithm>` are no longer needed here. The header declaring `ExtractEntry` will need its new signature.

A test should fill the drive under the writer and slow the writer through the progress callback, so extraction is surely ahead. It should cover two cases. In the first, a later entry has a bad CRC, and the user must still get the write failure. In the second, many small entries follow the one that cannot be written, and the number of created files must stay below the full count, which proves extraction stopped early. The existing stop-within-a-block and progress expectations should still hold, with progress now reported from the writer's thread.